A sampler zone whose loop starts at frame 0 has an audible click or seam each time playback wraps back to the loop start. When the interpolator reads around frame 0, it treats the frame before frame 0 as silence. After a wrap, though, the sound actually continues from the loop's last frame. The frame before frame 0 should be silence only until the note first wraps into such a loop. From then on it should be the loop's last frame, so the loop repeats seamlessly. The one-frame path and the run-rendering path should both behave this way.

Today interpolatedFrameAt builds the four-point window from the frame before the index, and when i is below 1 it uses an empty FrameLanes, which is silence. The voice's own getInterpolatedFrame does the same by leaving l[0] and r[0] untouched. That is correct at the start of a note. After the position wraps into a loop whose loopStart is 0, however, the true predecessor of frame 0 is the frame at loopEnd - 1. Reading zero there puts a discontinuity into every cubic-style window near the loop start.

I plan to add a loopFromFirstFrame field to FrameMemory, defaulting to 0 so existing constructions keep meaning silence. A small frameBeforeFirst helper will return frameAt(loopFromFirstFrame - 1) when the field is nonzero and silence otherwise. Carrying the loop length with the memory keeps the interpolation kernels free of voice state. The alternative of always using loopEnd - 1 whenever looping is on would be wrong before the first wrap, because the note starts in silence. So the voice stores the length once a step reports wrapsToFirstFrame and resets it in startNote. A run can contain the first wrap partway through. The frames after that step then have to be read again with the run's loopFromFirstFrame, while the frames before it keep silence.

Tests should check that a loop from 0 reads silence before frame 0 until the first wrap and the last loop frame after it, in the single-frame and run paths, including a wrap in the middle of a run. They should also check that int16 and float memory agree, and that a loop starting past 0 never changes.